On PostgreSQL, word search does not treat letters such as Đ reliably. Typing "ĐAK" in capitals should find an entry containing "đak". Typing "dak" should not, because đ is a letter of its own rather than d with a diacritic. Searches should behave the same whatever the case or letters typed.

Today `postgresql_words` passes the typed word through `lower(?)` for an exact match and through `faq_words_fold(?)` for a folded one. `postgresql_entries_at` also uses `lower(?) <> faq_words_fold(?)` to decide whether the written-spelling branch adds anything beyond the folded one. Plain `lower()` probably does not normalise the typed word the way the stored words were written. Its case mapping for non-ASCII letters like Đ can depend on the database's locale, so an uppercase Đ may never equal the stored lowercase form.

Rather than patching `lower()` with extra calls, I'll have the query normalise the typed word with a `faq_words_written` function. It presumably mirrors how the indexing code writes words, alongside `faq_words_fold`. I still need to confirm that this function exists in the schema and is applied when words are stored. The condition in `postgresql_entries_at` has to change too. If it kept `lower()`, the comparison with the folded form would disagree with the exact match, and an entry could be found twice or skipped. I should also look at whether the SQLite path needs matching care. The tests should pin down that "dak" finds nothing when an entry holds "đak", and that "ĐAK" finds that entry.